The list of processes currently using the microphone leaves out any process whose bundle identifier is missing or can't be read. A process with no name goes unreported while it records. Such processes should still be listed, with an empty bundle identifier, so that whatever monitors microphone use sees every process that runs input.

Right now `activeInputProcesses` reads the bundle identifier before anything else. If `stringProperty` returns nothing, whether because the read fails, no string comes back, or the string is empty, the loop moves on. It never asks whether that object runs input. So a nameless process is dropped from the result whatever it is doing. I'll keep the same order of reads but treat a missing name as an empty string via `value_or("")`, then let the running-input check decide. Reading the name later, only for processes that run input, would also be reasonable. I'm keeping the current order so the pattern of reads stays as it is.

The `InputProcess` comment that says `bundleId` is "never empty" no longer holds and has to change. Callers that rely on a non-empty ID probably need checking. The tests need three updates. The three bundle-identifier failure cases should now produce the key ":42:Mic" instead of no entry. Each empty slot now costs two failed reads: "pbid" and then "piri". And the read-order test needs an object that isn't running input to keep testing what it tested before.